The version test hard-codes the release, 1.3.2. It expects 1030200 from drng_chacha20_version, the text "Quorvandelith 1.3.2", and a length of 19. Every release bump therefore breaks the test even when the library is correct. The test should check the library against whatever release the build's project() call declares, so it keeps passing across version bumps and still catches real mismatches.

Today the Api.VersionNumberAndText test compares drng_chacha20_version() with the literal 1030200. It expects the 64-byte case to write "Quorvandelith 1.3.2" and expects drng_chacha20_versionstring to return 19 in every case. The header comments also state those literals. So the test really pins one release rather than the rule that the version number and version string follow the project's version. I plan to have the build pass the three version numbers from project() into the test as QUORVANDELITH_TEST_VERSION_MAJOR, _MINOR and _PATCH. The test then builds the expected number as major*1000000 + minor*10000 + patch*100 and the expected text by concatenation. I considered reading the library's own version macros instead, but that would make the test circular.

The truncated cases stay as they are. The 10-byte buffer still gives "Quorvande", which is fixed because it lies inside the product name. The 0-byte buffer still leaves buf untouched. The expected return is now text.size() cast to int32_t rather than 19. The build files still need to define the three macros for the test target. The header comments should drop the literal version too.